The window border leaves its right and bottom edges unpainted: the outermost pixel column on the right and the outermost row at the bottom show the content instead of the border colour. All four edges should be coloured all the way to the widget's outer edge, at any widget size.

In WindowBorder::paintEvent, r comes from rect(). That QRect is converted to QRectF, and a QRectF's right() and bottom() are x + width and y + height, the outer edge. The code still adds 1, as if r were an integer QRect whose right() is the last pixel. So the bottom and right strips begin one unit too far out. With a one-pixel edge, the bottom strip starts at height and the right strip at width, which is entirely outside the widget. The top and left strips are correct.

I'll drop the + 1 and build r directly from size(), with a comment saying which right/bottom convention applies, so nobody puts the offset back. The strip widths still come from edges(), and the top may be wider than the others. A test should grab a border wrapped around white content at both even and odd sizes. It should check that the outermost pixel on every edge, at the middle and at both ends, is the border colour. It should also check that white content still shows two pixels in from the right and bottom, so the fix doesn't overpaint inward.